After a simulation run, only a fixed, hand-picked set of result fields gets marked as modified. Any result field not on that list that the run actually fills stays unmarked, so views and saves treat it as stale or unchanged. Every field a run writes should be reported as modified, and fields it doesn't write should not be.

Right now RunLoop builds a local array of the simulation itself, the particles, and a hand-picked set of field accessors. These are FlowDepth, Velocity, DynamicPeakPressure, BottomPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime and EntrainmentMass, and every non-null entry is marked "touch". That list has to be kept in step with the result fields by hand. It probably already misses some fields, and it will drift whenever one is added. It also touches every field it names, whether or not this run writes to it.

I want to drive this from the result-field table. I'll keep the explicit touches on this and on Particles(). Then I'll loop row by row up to SW_ResultFieldCount, fetch ResultField(row), and mark it only when it is non-null and SW_ResultFields[row].touchedByRun is set. That means the table has to carry a correct touchedByRun entry for every row, BottomPressure included, and ResultField has to return null for fields that are absent. Both of these still need a check.

A test should run a simulation and confirm two things. First, every field flagged touchedByRun that exists reports as modified. Second, unflagged and null fields are skipped without a crash. The later BottomPressure().SetMesh(nullptr) call and the rest of RunLoop stay untouched.